The catch-all core directory mixes general runtime utilities, project-domain types and simulation state. That makes module boundaries hard to see and to enforce. Headers should live in runtime, project, simulation and workforce groupings so dependencies read clearly, and every source file should still build against the new locations.

This file pulls Numeric, Project, RuntimeError, Skill, Task and TaskTeam from the core directory, and WorkerModels from workforce. Those headers are being regrouped. Numeric and RuntimeError go to runtime, Skill and Task to project, Project and WorkerModels to simulation, and TaskTeam joins the other workforce headers. Because of that, the old include paths here no longer point at real files. The fix is only in the include paths. The namespace qm stays as it is, and no code changes. I will keep the existing include order and just rewrite the prefixes. That keeps the change easy to review, even though the list is no longer strictly alphabetical.

The same edit has to reach every translation unit that includes these headers, including the tests and conditions code. The headers themselves probably also include one another by core paths, so they still need a look. The build files may list those paths too, and they need checking. No behaviour changes, so the real test is a clean full build plus the existing suite passing. A grep for any leftover "core/" include would catch stragglers.